On Linux the deck cannot register the desktop's own keyboard shortcuts for the companion program. Under GNOME, the command-line tool should be able to create custom keybindings that run the companion, preferring the installed copy. On other desktops it should keep doing nothing. Users can then trigger deck actions from system-wide shortcuts.

Today createPlatformServices on Linux fills in unread messages, do-not-disturb and the other services. It leaves keyboardShortcutSetup at the struct's default, NoKeyboardShortcutSetup, and companionProgram at a lambda that returns an empty string. The command-line entry point is about to pass both of these into the DeckCommands context, so on Linux they need real values. I want to set the shortcut setup only when DesktopWallpaper::desktopFrom, given XDG_CURRENT_DESKTOP, reports GNOME. That reuses the desktop detection this file already depends on instead of writing a second parser. On other desktops the no-op default stays.

GnomeCustomKeybindings gets the same processes and gsettings objects the do-not-disturb setup uses, because its calls wait on external programs. companionProgram is a lambda, so the lookup runs only when it is asked for. It resolves against QCoreApplication::applicationDirPath, which needs the QCoreApplication include. It is set on every desktop, which is harmless where no shortcut setup consumes it. Tests should pin down that a GNOME value selects the GNOME setup, and that KDE or an unset variable keeps the no-op. They should also check that companionProgram prefers an installed companion next to the executable.